The mission save/load benchmarks only report time and the heap a loaded mission holds. They give no view of how much memory a single load takes while it runs, or how much it keeps afterwards, compared with the size of the mission's XML. The same holds for the pugixml baseline. Without those numbers we cannot judge whether loading costs a sane multiple of the file. The sizes also stop at 10,000 units. I want the load benchmark and its baseline to report peak and held memory as multiples of the XML size. I also want an opt-in run at 50,000 units, turned on with MERVANE_BENCH_LARGE=1.

Today BM_LoadMission and BM_LoadBaseline time repeated loads of a saved file at 1,000 and 10,000 units. Each of the four benchmarks repeats the same Arg/Arg/Unit chain, and the header comment states the 11x linearity goal. The handbook benchmark already has a memory probe. It trims malloc, resets the peak through /proc/self/clear_refs, reads VmRSS and VmHWM from /proc/self/status and mallinfo2 before and after one load, and reports peak_MB, peak_x_file, held_MB and held_x_file. I want the same numbers here. Copying that code would give two versions to drift apart, so I am moving StatusBytes, HeapInUse and ReportMemory into a shared bench/memory_report.h under a bench_memory namespace. The handbook benchmark then uses it through a using-declaration instead of its own copy.

The probe has to measure one load in isolation, so a few details matter. In BM_LoadMission the first LoadMission also builds whatever the handbook builds on first request. If the measured run were that first call, those one-time structures would be counted as the mission's cost. So I load once and throw the result away, then hand the persistor's load to ReportMemory. The lambda returns the loaded mission so it stays alive until after the held heap is read. For the baseline the lambda returns both the compound root and the pugi document, in unique_ptrs inside a pair. Those allocations then count as held, which is the fair comparison, since the mission holds its parsed data too. A failed ReadCompoundFile inside the lambda calls std::abort. The file size in the ratio is MissionStream(path).size(), the XML text itself and not the compound file, which matches the wording "multiples of the size of the file's XML".

For the larger size I replace the four chains with one Sizes function passed to Apply. It always registers 1,000 and 10,000 in milliseconds and adds 50,000 only when MERVANE_BENCH_LARGE is set in the environment. That keeps default runs short, and all four benchmarks get the same sizes from one place. I am updating the header comment to describe both the variable and the new counters.

There is no real test for this beyond running the benchmark. With and without the variable set, the listed cases should differ only by the 50,000 arguments. The load rows should show the four memory counters, and the ratios should be positive and finite. A held value near zero for BM_LoadMission would suggest the kept object is being destroyed before the heap is read.